In the reports window, F1 always opens the window's own help page. A user who has chosen Help > Report Designer expects F1 to keep showing the designer's page. After they press the Help button or choose Help > Reporting, F1 should open the window's page again.

Today FormCreate calls InstallHelpKey(this, kHelpReports), so F1 is tied once to kHelpReports. Rep1Click and ReportDesigner1Click show their pages but leave F1 alone. The helper probably binds a fixed context, so I can't change its target afterwards. Instead, the dialog keeps a member, f1_help_, holding the context F1 should open, starting at kHelpReports. In FormCreate I add my own QAction with the F1 shortcut. It calls HelpWindow::ShowContext(HelpFolder(), f1_help_) and is added to the window. ReportDesigner1Click sets the member to kHelpDesigner. Rep1Click sets it back to kHelpReports, not kHelpReporting, because F1 should return to the window's page, not the reporting section. The header gains the std::string member.

The Help button is probably wired to Rep1Click, but I still need to check that. A test should press F1 and expect reports.html. After triggering ReportDesigner1, both the shown page and a later F1 should be designer.html. Clicking btnHelp should show the "reporting" fragment. After that, F1 should give reports.html with no fragment.